Three places decide on their own whether a D-Bus session bus is usable, and they disagree. The keychain also accepts the $XDG_RUNTIME_DIR/bus socket when DBUS_SESSION_BUS_ADDRESS is unset, but the portal-settings reader and the run notifier check only the variable. On systems that rely on that socket, theme following and notifications silently stay off. All three should use one consistent rule that never triggers a bus autolaunch.

Right now the keychain's systemStore picks SecretServiceStore when a local sessionBusConfigured() returns true. That function accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or else a socket at $XDG_RUNTIME_DIR/bus, which it checks with stat and S_ISSOCK. It does this because GLib connects to that socket on its own. PortalSettings has its own haveSessionBus() that checks only the variable, and then checks bus.isConnected() separately. RunNotifier has a third copy that checks the variable and isConnected() together. When only the runtime socket exists, the keychain uses the bus and the other two skip it.

I'll move the logic into a shared SessionBus header with two functions. configured() takes the keychain's rule: address variable or runtime socket. connected() adds the Qt connection check and is what PortalSettings and RunNotifier call, so PortalSettings no longer needs its inline isConnected() check. The keychain keeps using configured(), because it must not open a Qt connection itself. The PortalSettings header comment should point to the shared rule. Tests should cover four cases: the variable is set; the variable is unset and the socket exists; the variable is unset and the path is a regular file, which must count as not configured; and XDG_RUNTIME_DIR is empty.